A postgresql:// records URL can leak a credential into messages and logs today. Only the password is stripped from the user part, secret query parameters such as password or sslpassword pass through untouched, and an unparsable URL may still show what lies before '@'. Every message, log line and parse error should be free of the password and of secret parameter values.

Today redactedUrl() drops only the password. RedactedUrl() on an arbitrary text removes just what sits between "//user:" and "@". The parse error is promised only not to hold the password. That leaves two gaps. A password given as a password= or sslpassword= parameter lands in options and would survive into logged text. A malformed URL whose user part has an '@' in it, or no colon, is cut at the wrong place. Now that the GUI takes a --records URL and prints the open error to stderr, these texts reach users directly.

I'll parse once with QUrl and rebuild from the parts, dropping the password and any password or sslpassword parameter. For text that won't parse, I'll strip everything between "//" and the last '@', not the first, because a password can itself contain '@'. Secret parameters go too. Text without "://" stays as it is. ParsePgUrl's reason should quote nothing of the URL. To let tests and callers check a message, a secrets() accessor returns the password and the secret parameter values. Tests should run a table of URL shapes through the CLI and the window and assert that none of those secrets appears in any output.